The truth-table grid has no context menu. A right click, the menu key or Shift+F10 does nothing there. Users want a menu on the grid to copy the table, save it to a file and see the function's properties. Its items should only be usable while the grid holds a built table.

Today TTableGrid is a plain QTableView subclass. It fills rows through SetRows and resizes through SetColCount and SetRowCount, and none of that tells the form anything. It also offers no way to ask for a context menu, and nothing outside the grid can get at the table the rows came from. I don't want the grid to own a menu whose actions live on TForm1. So the header gets a signal, ContextMenuWanted, carrying a global point. It also gets a Table() accessor that forwards to the model's BuiltTable(), and RowsSet and TableChanged signals so the form can keep its actions enabled or disabled as the table changes.

I override contextMenuEvent and keyPressEvent. Qt turns only the menu key into a context-menu event, and only on some platforms, so keyPressEvent also catches Shift+F10 and the unmodified menu key. When the request comes from the keyboard, a private KeyboardMenuPos places the menu at the current cell if that cell is visible. Otherwise it falls back to a point inside the viewport. Tests should pin down three things: Table() becomes null after a resize, TableChanged fires on SetRows, SetColCount and SetRowCount, and Shift+F10 emits the menu signal.